When the program runs out of memory on Windows, it should stop at once through the same fail-fast path as other fatal errors: one line on the error output, the fail-fast exit status, and no exit handlers run. Nothing checks this today. The Windows tests need a way to trigger an allocation failure and confirm what happens.

The probe currently takes one of five roles: first, second, fail_fast, exit_now and args. The fail_fast role calls platform::fail_fast directly. Before that, it registers an atexit handler that creates the output file, so a test can tell whether exit handlers ran. Since fail_fast now takes a string_view and allocates nothing, it can probably serve as the out-of-memory path. I want a role that makes a real allocation fail, so that path is exercised end to end rather than called by hand.

I'm adding an allocate_absurd role. It sets up the same atexit marker and then asks new for 1 << 62 bytes, which no allocator will grant. Compilers may remove an allocation whose result is never used, so I store the pointer in a volatile global that the compiler must keep. If the allocation ever returns, the probe exits with 4, and that status is distinct from the expected outcome. I still need to check that an oversized array new reaches the hook that calls fail_fast, and not an ordinary exception path. The shift also assumes a 64-bit size_t. The test should require the fail-fast status (0xC0000409), a message on the error output, and no marker file.